Older databases sometimes hold an animal's sex with blanks around it, such as " Macho" or "Fêmea ". The collection's animals grid shows these values untrimmed, and so do other lists and transmissions. The grid should show the bare word "Macho" or "Fêmea" whatever blanks surround the stored value, so displays and comparisons stay consistent.

The animals grid query built by PesquisaColeta::sqlAnimais returns SEXO straight from the stored animal. So a value like "  Fêmea " reaches the grid with its blanks, and anything that compares or colours by sex treats it as a different value. Probably the fix trims the sex in the SQL itself, so every consumer of sqlAnimais gets the clean word. That beats cleaning it in each view. Rewriting the stored data is also possible, but the reading side has to cope with old databases that were never migrated. The same blanks appear in the TDM_Coleta lists, the treatment lists and the protocol sends. Those queries probably need the same treatment, and their tests check that too.

The grid test should build one collection with four animals. Two are "Macho" and " Macho", and two are "Fêmea " and "  Fêmea ", so the set covers a clean value, leading blanks, trailing blanks and both. It then selects NRO_SISBOV and SEXO from the grid query ordered by number. It checks there are four rows, that the first two read "Macho" and the last two "Fêmea", and it reports the stored value when a check fails.